The syscall fault-injection harness for tests can aim faults only at descriptor numbers or descriptor kinds. It cannot target one particular file. A test that wants the settings file's open to fail (for example with EACCES, to check that an unreadable config is reported as an error and not treated as missing) would also break every other open the program makes. Tests need a way to restrict faults to files whose path contains a given string.

The plan travels from the test to the preloaded library as text. `encode` writes space-separated key=value pairs: piece, interrupt, interrupted, fds, kinds, then the per-call failures. `decode` parses each value as a number. A path filter needs to be part of that plan, so I'm adding a fixed-size char buffer to `Plan`. A std::string won't do because the struct is read from a signal-safe preload context and copied around as plain data. The buffer holds 200 chars, and setters and the decoder truncate to size minus one so the terminator always fits. `encode` emits `path=` only when the buffer is set, which keeps existing plans' text unchanged.

Decoding is the awkward part. The generic loop reads a number after `=`, but a path isn't numeric. I'm taking the text up to the next space with strcspn and moving `end` past it so the loop continues from there. This assumes a test's own paths contain no spaces, and I'm noting that in a comment. The preload side then has to track which descriptors came from a matching open (a bitmask, cleared on close) and gate `aimed_at` on it. Tests should pin down that the config file's open fails with EACCES and produces the "Permission denied" error for both get and set. They should also check that the file is left untouched, while other opens in the same run still go through.